The connection module's header pulls in the ODBC headers and exposes raw environment and connection handles, so everything that includes it depends on the driver manager. The connect, and the change of database, report failures by putting up message boxes themselves. The caller gets back only a bare code, or nothing at all. Connection-string forming signals failure with the text "False". I want the module to hand its problems back to the login dialog, which shows them in order. A failed connect or cache write should be visible to the caller and testable, and ODBC details should stay out of the header.

Today the header includes <sql.h> only because ConnectHandles sits in it. That struct holds an SQLHENV, an SQLHDBC and an mODBCConnected flag, and its destructor calls release to disconnect and free both handles quietly. connected() reads the flag directly, and holdsHandles() compares the two handles against their null values. onPostgres() passes odbc_.hdbc straight to a DBMS-name helper. Every includer of this header therefore sees the ODBC types, and the module, not a dedicated wrapper, owns the handle lifetime.

I plan to move handle ownership into a platform-level connection object. The header only forward-declares platform::OdbcConnection and keeps a std::unique_ptr to it. holdsHandles() becomes a null check on that pointer. connected() moves out of line, because it needs the complete type and asks odbc_->connected(), and onPostgres() asks the object for its dbmsName(). ConnectHandles and its release implementation go away. One catch with a unique_ptr to an incomplete type is that ConnectionModule's destructor, and any move operations, must be defined where OdbcConnection is complete. I still need to check how the class declares them. I should also confirm <memory> reaches the header, though the existing shared_ptr members suggest it does.

The second issue is reporting. odbc_Connect returns a bare int16_t, and the existing test shows the failure box appearing while the module itself runs. I'd rather the connect answer with a small result that carries the code and a list of support::Notices in the order the dialog should show them, plus a connected() convenience that is true for 0 or 1. The dialog then decides how to display them. The old comment listed -2 for an invalid handle. With the handles hidden behind the wrapper, I'm dropping that from the documented codes, and I'll check whether any caller still compares against it. The contract "a failed call frees what it allocated" becomes "a failed call holds nothing open".

ChangeDBName currently ignores what write_connect_out_to_file says. Since that function now returns an optional notice, ChangeDBName should collect it and return the notices, marked [[nodiscard]] so that a caller cannot drop a cache-write failure by accident. FormConnectionString returning the string "False" on failure is a trap, because a real connection string could be compared against it. I'll make it return std::optional and update its callers, which still need a look.

Registry access is spread out. Procedures call put_Key and then GetValue or SetValue, which means each one relies on whatever key was left current. I'll add registryValue and setRegistryValue, each taking the key explicitly, and route ChangeDBName's write of the data source's Database through the setter. Two private helpers also belong here. One reads a data source's value. The other tells whether a connection string asks for less encryption than its data source, which the cache check needs.

Tests go through a helper that calls odbc_Connect, hands the notices to NoticeBoxes, and returns the code, so the existing expectations about message boxes still hold. A second helper covers the case with no window. The failed-connect test should still see exactly one box with the connect-failed text. The encryption test should assert that writing the stale cache file returns no notice before it connects and checks that the weaker string is not used. A test of ChangeDBName against an unwritable cache path should receive the notice rather than a silent success.